When the Ethernet port is closed and its queues are emptied, a sender blocked waiting for room can wake into the freshly emptied queue and queue its message instead of being aborted. Receivers waiting at that moment have a similar gap. Every sender and receiver that is waiting when the port closes should return XR_USER_ABORT, with no window in between.

Today init() clears txQueue, outbox and the accounts under mutexTxQueue, then drops the lock. Only after that does releaseSenders(false) take the lock again to bump txEpoch and wake txRoom. In that gap a waiting sender can see the room the clearing made while its epoch still matches, and go ahead. The receive side runs the same way: the queues and accounts are reset, and rxEpoch is bumped later in releaseReceivers(false). So I bump txEpoch and rxEpoch inside the same locked block that empties the queues, then wake the waiters. On the send side I probably rely on noteSockets() to do the waking, which I need to confirm. On the receive side I wake the three notifiers myself.

After that the non-final path of releaseReceivers and releaseSenders has no caller. I drop the parameter, and both functions become destructor-only: set closed, wait for the insiders to leave. Their header comments need updating to match. A test should block a sender on a full queue and a receiver on an empty one, close the port, and check that both return abort and that nothing gets queued.